When the browser refuses a popup window that a page tries to open, whether by the automatic filter or by the popup list, nothing tells the user. They cannot tell what was blocked, and they cannot open the window anyway. Wanted: a bar above the page that says what was blocked (one popup, or how many and the last address). It should offer to allow the popup once or to always allow popups for that site. The filter sheet should also get a way to list the allowed sites.

The message-ID enum in the tavi::messages namespace ends its filter-sheet block at kNotAListAddress (2903), followed by kWrongPassword. The new bar and the new filter-sheet page need text in the program's language, so I need IDs for them. The allowed-sites page needs a caption and a "not a site name" warning, like the one the ad lists page has. The bar needs two blocked messages and two button captions. I'm taking 2904 through 2909, right after 2903, so the IDs stay grouped. The built-in English table gets the matching entries. "A popup window of this page was blocked: %1" covers the single case. "%1 popup windows of this page were blocked. The last: %2" covers several, so the count and the last address are filled in as arguments rather than built up by string joining.

Each new ID also has to go into kAllMessages, placed before kWrongPassword. Otherwise anything that walks that array, such as checks that every message has a built-in text, would skip them. Tests should pin down that all six IDs resolve to their English texts. The bar's text should include the refused address and the "Allow once" caption, and the window-list tests should show that choosing on the bar opens the refused address and records the site.